When the filter controls keep moving, for instance with an LFO on FILT_, the track voice chain becomes much more expensive than it should. The per-block loop in TrackVoiceChain::process ends up treating every sample as its own stretch, and the per-sample path rereads the low-pass/high-pass pair at every sample. Moving controls should cost about as much as the existing per-sample path with distortion, not more. Output must not change: with no distortion heard, every sample has to come out with the same arithmetic as the stretch path gives it.

Right now, process loops over the block. At each position it calls stepControls and then, if the controls are at rest, hands a stretch up to the next 16th sample to processStretch. controlsAtRest is false while filterSmoothed or resonanceSmoothed is still smoothing, or while filterHighPassMix has not reached its end. Under an LFO on the filter the ramps probably never arrive, so each sample becomes a stretch of one. That means paying the stretch's setup and teardown, and the filter memory's round trip, at every sample. The distortion path, processSamples, already runs sample by sample with the memory and crossfade held in locals. It is the natural home for moving controls.

So when the controls are not at rest, process should hand the rest of the block to processSamples, picking the dcBlocking variant, and return. If the stretch path holds the filters' memory at that point, I have to releaseMemory first, because processSamples works from the members. The comment there needs to say why this path is taken and that, with no distortion heard, its arithmetic matches the stretch's.

processSamples itself still does too much per sample. It calls stepControls every time, which calls refreshFiltersInUse, and then reads toneLowPass, toneHighPass, lowPassInUse(), highPassInUse() and filterHighPassMix afresh. But stepControls only calls setFilterPair when the sample index is a multiple of kFilterUpdateInterval. Between updates a step only moves the two ramps and the mix. I'll split stepControls into stepRamps, which returns the filter and resonance pair, and stepMix, and add filterMixAtEnd so that controlsAtRest can share it. The header gains the declarations and the utility include for std::pair.

The loop in processSamples then works per update interval. It does a full stepControls at the first sample, computes nextUpdate as the next multiple of kFilterUpdateInterval clamped to `to`, and copies the filters, their in-use flags and their mix lanes into a local Pair. The sample body becomes a lambda that takes that Pair. While the mix is still moving, each later step calls stepRamps and stepMix, updates the mix lanes, and refreshes the filters in use and the Pair only when an in-use flag actually flips. Once the mix is at its end, the remaining samples up to nextUpdate run on the fixed Pair, and the ramps are stepped afterwards. Stepping them afterwards is fine because nothing reads the ramp values until the next setFilterPair, which happens at the next update.

Edge cases I want to hold onto. `from` may not sit on an interval boundary; the first stepControls then does not set the pair, exactly as before, and nextUpdate still falls on the next boundary. `to` can fall short of a boundary, which the clamp handles. The non-finite fallback through processChannel still restores the memory from before the sample. I am probably relying on refreshFiltersInUse depending only on the mix and filterIsHighPass, so it is worth a look to confirm that skipping it when the flags are unchanged leaves the state the same. The always_inline attribute on the lambda is a compiler extension, and it also needs checking against the toolchains in use.

Tests should pin down that a block with continuously moving FILT_ produces bit-identical output to a per-sample reference, with dcBlocking both on and off. They should cover a low-pass/high-pass switch whose mix crossfade takes a filter out of use mid-interval, and blocks that start and end off interval boundaries. They should also cover a non-finite input sample on the moving-controls path, and the handover from a rest stretch with held memory into processSamples.